The employees-list test in PropuestasTest loops straight over the array returned by the proposal window's employee browse. Since the browse gives back a copy of its rows, that temporary is gone before the loop finishes, so the test reads freed memory. The test should check companies reliably.

Right now the test runs a range-for over w.arrayEmpleados->aArray().asArray(). If aArray() returns an hr::Value by value (the browse hands out a copy of its rows), then asArray() hands back a reference into that temporary. A range-for only extends the lifetime of the expression's final result, which is the reference from asArray(), not the hr::Value it came from. So the temporary dies once the range initializer has been evaluated, and the loop reads row[1] and row[5] out of freed memory. That can pass by luck, produce junk company numbers, or crash under a sanitizer.

My fix is to bind the result of aArray() to a named const hr::Value and iterate over rows.asArray(). That keeps the copy alive for the whole loop without changing what the test checks: rows with a non-blank trimmed column 1 still add column 5 to companies. I'll add a short comment so nobody folds the two lines back together. Other places that chain asArray() onto an aArray() temporary probably have the same bug and still need checking.